The session's editing core now reports more than the window can show. A save that writes nothing only ever says "save failed", without the reason the core now knows: an empty file, a read-only file, a file with several names, or a folder. When another writer changes the file, or an undo or redo cannot put everything back, the user is not told which keys were affected. When rows are inserted or deleted above the selected one, the selection lands on the wrong hotkey. The window should show these reasons and keys, and keep the selection on the same hotkey.

Today the window side of the session takes a SessionChange and applies it piece by piece. It replays the list changes and redraws for marks. It sets the main window width when the panel is shown or hidden, and copies captions into controls. Then it shows at most one message box, chosen from the SessionBox value alone. Boxes go through a local ShowBox that wraps ShowMessageBox in WithFocusKept, and the file's content goes through ShowTextBox. The core has since moved on. SessionBox now has NotCarried and NotRestored, which come with boxKeys. SaveRefusedForNames has become a SaveFailed with a SaveFailure reason. ListChange now reports Inserted and Replaced rather than Counted and CellSet, and SessionChange can ask for a row to be selected. The window has to catch up with all of this.

The box code has to change first. ShowSessionBox now needs the whole change, not just the enum, because the text depends on change.failure and change.boxKeys. For SaveFailed I append a reason text to kSaveFailedText, mapped from the failure. Plain maps to an empty string, so the plain message stays as it is. The switch also gets a trailing fallback so it always returns a string. For NotCarried and NotRestored I build one message. It starts with the program's sentence, under kFileChangedTitle, and then lists each key on its own line after a line break. If boxKeys is empty, only the sentence shows.

I move all boxes onto the shared Box description in window/boxes.h instead of keeping a local wrapper and a separate text box. Each piece of text is tagged as either program text or text taken from the env file. The keys in the two new boxes and the whole env content are file text; everything else is ours. That tag is probably how the box helper treats file text apart from our own wording, and having one helper means that treatment is decided in one place. Before I drop WithFocusKept and ShowTextBox here, I still need to check that the new ShowBox gives the keyboard focus back for both the message kind and the long-text kind.

Selection is the subtler part. The list now inserts and deletes rows in place, and an undo, a redo or a re-read can move rows. A bare row index can therefore end up on a different hotkey. So the caller captures the selected line's LineId before carrying the change, through a small SelectedLine helper built on Session().RowLine, and passes it to ShowSessionChange. If the change names a row to select, that wins. Otherwise, when the list did change, I look the line up again with RowOfLine. If the line still exists and its row differs from the current selection, I keep that row selected. A negative row means the line is gone, and the selection is left alone.

The panel width no longer belongs here. ShowEditPanel takes over the resizing, so the kPanelShownWidth and kPanelHiddenWidth choice moves out of this function. Every caller of ShowSessionChange must pass the line selected before. That includes the open, undo and redo paths and the path that finishes a save, and each needs a look to be sure it captures the line before the session mutates.

Tests for the core already cover the session itself. What I want pinned down on this side is that the selection follows the same hotkey when a row is inserted or deleted above it. It should stay put when its line disappears and jump to the requested row when select is set. I also want each SaveFailure to produce the right reason text, with Plain producing none, and the key boxes to list every key on its own line.